When the host wakes the runtime late and several timer ticks are made up at once, the tests cannot tell how often the runtime asks the host for its next wake-up. We want a check that it asks exactly once, after the last tick, and also asks after an early wake-up, since the host no longer holds the old one.

RecordingHost, the test double for rt::Host, only stores the last time passed to wakeAt in wakeUp. That shows where the runtime wants to be woken, but not how many times it asked. A late wake-up that makes up several ticks could call wakeAt once per tick and the stored value would look the same. Also, if the host wakes early and the runtime asks for nothing, the old wakeUp value stays in place and the test cannot tell that nothing was asked. Comparing against a stored sequence of times would work, but a plain call count is enough and easier to read.

I give wakeAt a body that still records the time and also increments a counter, and I update the comment on the clock fields. In lateWakeUpMakesUpEveryTick, I read the counter before fireAt and check afterward that it went up by exactly one for every wake delay. That pins down both cases: one request after many made-up ticks, and a request even after an early wake-up.